When a project is generated with phase groups, the extra modules that aggiungiFasi creates do not get numbered the way the regular module save numbers them. Their settings rows in attive take the next free ID, and their points in nick have no insertion number. If a module is then added through the normal save, it can land on a number that an added module's settings row already holds, and that module's row is taken over. Generated modules should each get their own insertion number, after every one already in use, and their points should carry it.

Today nuovoModulo inserts into attive with ID set to MAX(ID)+1 over attive alone. The punto lambda inserts into nick with only its own row ID and leaves n_ins empty. So the generated data breaks the link the rest of the project expects: a module's points should carry the n_ins equal to the ID of its settings row. The module save probably picks a new insertion number by looking at what is in use. Because these points have no n_ins and the attive IDs are not matched to any point numbering, a later save can reuse a number that one of these rows already holds and overwrite its settings. The new "project damaged" message elsewhere suggests the save now notices a contested number and refuses to proceed, so generated projects must not contain one.

I number the way the save does. For each new module I read one value: the greater of max(n_ins) in nick and max(ID) in attive, each defaulting to 0, plus one. The 0 + prefix forces a numeric max in case the columns hold text. I keep that value in nIns, which the lambda captures by reference. The attive row gets it as its ID, and every point that punto inserts afterwards carries it as n_ins. This works because punto is called only after the nuovoModulo for its module, which I still need to confirm at every call site. I also take attive's max into account because modules without points would otherwise share numbers. The nick row ID keeps its own MAX+1.

The test should check two things. First, no nick row joined to attive by codice has an n_ins that differs from a.ID, counting a null n_ins as a mismatch. Second, adding a module through AGGIUNGI_MODIFICA_MODULO afterwards leaves every existing attive row unchanged and adds exactly one new row at the end.